The test sources and UI code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back into conformance without changing behaviour, so that the formatter reports no differences and later changes stay free of layout noise.

In this main-form test file, QStatusBar sits near the top of the Qt includes, out of place. QSignalSpy and QTabWidget come before QScreen and QSet, which breaks the alphabetical run. The expected-message literal in FailedCommandShowsTheErrorBoxAndTheProgramGoesOn is one very long line. I'll move the three headers into sorted order between QSet and QTest. I'll split that literal into two adjacent string pieces at the "\n", which keeps the concatenated QStringLiteral identical. I prefer that to wrapping the whole QStringLiteral call, because the long Japanese sentence alone nearly fills the line.

The same tidy-up applies elsewhere: include blocks get sorted, long MakeAction calls and ternaries get rewrapped, and the editing action list gets realigned. None of this should alter behaviour. The existing tests are the check. The error-message assertion must still match exactly, so the split must not add or drop characters, especially around the newline. A formatter run afterwards should report nothing left to change.